Two test suites each carry their own code for reading a chart file back the way the window loads it, and their own SQLite integrity check. The copies have drifted apart. One integrity check opens the file normally, so a write-ahead log or journal left beside it can take part in the answer, while the other checks the file alone. I want one shared way to read a file back, with optional recovery of what a killed program left, and one integrity check of the file exactly as it lies on disk.

Today one suite defines a `Loaded` struct and a `load` function. They open an `EdbReader` with `kAccessPassword`, collect each record's fields, its `currentRow()` and the `openedVersion()`, and clear `opened` if `readFailed()`. The other suite has `recordsOf`, which takes a `recover` flag that it passes to `setRollBackUnfinished` and keeps only the records. Its `integrityOf` uses plain `sqlite3_open`, which opens the file read-write and may act on a leftover log, so it does not check what the file alone holds. The first suite's version opens with `?immutable=1`, read-only through a URI, and that is the behaviour I want everywhere.

I'll move one reader and one integrity check into the shared testing header, next to `numberedRecords`. That header then needs `edb_engine.h` for `EdbReader`. The reader returns a `LoadedFile` with opened, records, rows and version, and takes `recover` defaulting to false, so both callers fit. `load` becomes a thin wrapper with `Loaded` as an alias, and `recordsOf` returns `.records`. Both files pull in `integrityOf` with a using-declaration. One difference remains: the old `recordsOf` returned nothing as soon as open failed. The shared reader goes on to loop over `recordCount()`. That is probably zero after a failed open, but it is worth confirming.

The suite that used `sqlite3_open` now checks the file immutably. Any test there that relied on the log being applied before the check needs a look. Those tests should still pass unchanged, and that is what this refactor has to hold to.